Run code currently decides which progress bar to fill, at what scale, and which status-bar text to show. Those choices belong to the host. Runs should report only their progress (which command, rows done out of how many) and leave the display to the host.

Today FinishedRows takes a RunBar, a total and a scale, plus a flag for whether to write status part 1. When it reports, it calls host_.SetProgress with finished × scale / total, guarding against a zero total, and may call SetStatusText with a "finished/total" counter. Each caller picks a bar and a scale. The ExDate run uses PR01 or PR02 depending on mode and scales to n. The colour run uses PR01, scales to 100 and turns off status. Window layout is leaking into run code. I want FinishedRows to hold the command and the total and send one structured report, RunProgress::Done(command, finished, total), through host_.Progressed. The host can then map it to a bar and text itself.

Dropping scale_ also moves the divide-by-zero guard out of this class, so the host probably needs to handle total == 0. The 40 ms throttle and the forced report at the last row stay the same. The callers, along with FoundRows, ListProgress, the begin/end helpers and the file-progress callback, need the same treatment. A test should check that Done carries the right command, finished and total, and that reports are throttled.